The series E help records can be read but not written, and reading keeps only two things per hole: the expected word and its category. Everything else in a hole (the pattern, the "related" flag, presence, nature, gender/number, wrong answers, and the tables of synonyms, other forms, possible words, apostrophe forms and mode/tense) is kept only as opaque raw bytes. Series E is now being linked in, and the authoring tool has to produce these files. Every hole field should therefore be readable by name and writable back to exactly the same bytes.

Today `Aide_E_Trou::decode` returns nothing if the view is shorter than `kSize`. Otherwise it copies the first `kSize` bytes into `raw`, reads `expected` as a fixed string of `kExpectedSize` at `Expected`, and reads `category` as a little-endian i32 at `Category`. `Aide_E::decode` checks the total size, then decodes `kHoles` holes at `kHeaderSize + i * Aide_E_Trou::kSize`. There is no encoder at all. With series E compiled by the authoring tool and executed by the linked series, a read-only, two-field view is not enough. Keeping a raw blob would also let decoded fields and bytes drift apart.

I don't want to hand-write a decoder and a separate encoder for roughly fourteen fields. Two copies of every offset would sooner or later disagree. Instead I describe each hole once, as a list of offsets with the right field kinds: single texts, a one-byte flag, arrays of fixed-width texts, and a trailing i32 at 1548. Both directions come from that one description through the shared field codec. `Aide_E` then reduces to a run of records after its header. The element widths come from the record's size constants (`kSynonymSize`, `kPossibleSize` and the rest), so the header needs those constants and the new members. The `raw` copy probably goes away, and any callers that relied on it need a look.

The test has to pin each offset. It fills one hole with distinct values, encodes it, expects 1552 bytes, checks each field's bytes at its offset, including an element other than the first in each array, and checks that decoding gives the same hole back. It must still show two things: a field with no NUL stops at its width (22 characters for both expected and pattern in a file filled with 0x55), and a file one byte short of `Aide_E::kSize` is refused.